Several test files each carry their own identical copy of the helper that marks a file or folder immutable, so that even root cannot change or delete it. The copies can drift apart and must be fixed one by one. One shared definition is wanted that every test uses.

This test file, the recorder window's retention sweep and status tests, defines its own setImmutable in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false where the file system refuses. The settings-page tests and the update-window tests hold word-for-word the same function, and only the comments differ. I am moving it into one shared header, immutable.h, which each of these tests includes. Every call site keeps the same name and signature, so no call needs to change.

The header has to bring in whatever the copies used for open, ioctl, close and the FS_* flag constants. Includes in this file that only the helper needed could then go, but I still need to check which of them `place` and other code here use, for example utimensat. Because behaviour stays the same, the existing immutable-file cases must still pass, and they must still skip where the file system refuses the flag.